The SSSE3 decoding path for valid UTF-8 to UTF-16 only runs when the input has at least 16 bytes. Shorter inputs, and whatever is left after the last full 16-byte block (up to 15 bytes), all go through the scalar lead-byte decoder. For short strings and string tails this is a large share of the work and leaves speed on the table. I want inputs of 8 bytes or more, and tails of 8 bytes or more, to be decoded by the block path too. It must still never read outside the input and must give exactly the same output as before.

Today `DecodeValidPrefix` sends input to `DecodeBlocksSsse3` only when `n >= 16`. That function loads 16 bytes at `s + i` inside `DecodeBlock` while `i + 16 <= n`, and falls back to `DecodeOne` when a block cannot be taken. Once fewer than 16 bytes remain, it hands the rest to `DecodeByLead<true>`. So anything from 8 to 15 bytes, whether a whole short string or the end of a longer one, is decoded entirely by scalar code.

The reason is simple: a full 16-byte load is not allowed past `n`. `DecodeBlock` does not need 16 real bytes, though. It looks at a window and takes the characters at its start, and the block step only produces 8 units. If the bytes past `n` were zeros, they would decode as ASCII characters. Any units written for them could then be removed afterwards. So I can keep running the block step while `i + 8 <= n`, as long as I can build a 16-byte vector that holds `s[i, n)` followed by zeros, using only in-bounds reads.

To make that work, `DecodeBlock` should take an `__m128i` rather than a pointer, and the main loop does its own load. For the tail, I load one vector `last` covering `s[base, base + 16)`. When `n >= 16` that is simply `s[n - 16, n)`. When the input is 8 to 15 bytes, I read the first 8 and the last 8 bytes with `memcpy`. I move the last 8 into place with a pshufb, mask them to the upper half, and OR in the head, which leaves zeros past `n`. Each tail step then shifts `last` down by `i - base` through a 32-byte table: indices 0 to 15 followed by 0x80 entries, which pshufb turns into zeros. I prefer this to an overlapping reload at `n - 16`. That reload would not work for inputs under 16 bytes, and it would need different bookkeeping for bytes that were already consumed. Once `i` passes `n`, the step that did it wrote units for padding zeros, so I subtract `i - n` from `o` and clamp `i` to `n`. Whatever is left, fewer than 8 bytes, goes to `DecodeByLead`. Here I change the template argument from true to false. I still need to confirm what that flag controls, and that false is right for a remainder this short.

The edge cases need care. The minimum is now `n >= 8`, and `DecodeValidPrefix` has to change its threshold to match. The output bound still holds. Each step writes 8 units at `o` only when `i + 8 <= n`, and `o` never runs ahead of `i`, so writes stay within `n` units. A multi-byte character that is cut off at `n` meets zeros in place of its continuation bytes. `DecodeBlock` should then reject it as not strictly valid, and `DecodeOne` makes the final decision on the real bounds. I should check that `DecodeBlock` never accepts a shape that needs continuation bytes past `n`. The rollback must only ever remove padding units, never real ones. The function comments need updating as well: `DecodeBlock` now writes 8 units, and the driver needs `n >= 8` and reads only `s[0, n)`.

Tests should cover every length from 0 to about 40. For each length, mix ASCII, two-, three- and four-byte sequences, and put multi-byte characters straddling the boundaries at `n - 8` and `n - 16` and at the very end. Include truncated and invalid sequences in the last bytes. The output should match the scalar decoder exactly in both the returned count and the units. Running the inputs at the end of a guarded page, or under a sanitizer, would show that no read goes past `s + n`.

I also need to check the benchmarks for short strings, to be sure the extra shuffle setup does not make 8-byte inputs slower than the scalar path.